Mapping a MotionValue to its field is written out as a switch with a fallthrough default in more than one place: the calculator's edit boxes and the MotionValues accessors. The two copies can drift apart. I want one compact, order-driven mapping in each place, with the same behaviour for every value.

TMotion::Field maps each MotionValue to one of five QLineEdits with a switch. StartStopVelocity breaks out of the switch, so it reaches a trailing return of SEdit, and that also becomes the silent fallback for any unexpected value. MotionValues::operator[] has the same shape over D, A, T, Vm and Vs. Its const overload casts away const to reuse the non-const version. I will replace the switch in Field with a std::array sized by kMotionValueCount, in enum order (DEdit, AEdit, TEdit, MEdit, SEdit), indexed by the enum cast to size_t. The MotionValues side becomes a member-pointer table, which lets the const overload read directly instead of casting.

The cost is that correctness now depends on enum order and on kMotionValueCount staying equal to five. An out-of-range value is no longer absorbed by a default; it indexes past the array. A test should walk every MotionValue and check that Field returns the matching edit and operator[] the matching member. The motion workspace test moves onto the shared WorkbenchFixture.